The pair link tests currently build the whole main window just to exercise the CAN bus pair link frame: its check box, option groups and Set button, run against the simulator. That couples the frame tests to main-window plumbing such as the ConnStatus panel text and the window's link. The frames should be tested on their own, without the main window. The main window's part of the behaviour should stay covered in its own tests.

Right now TestPairLink holds a std::unique_ptr<test::UiFixture>. After a successful Set it checks the ConnStatus panel text through f->form->panelText, and during the reply wait it reaches the link through f->form->link(). Both are details of the main window, not of the pair link frame. The shared settings helpers are moving to a fixture that carries only the settings frames. connectedFixture will return that fixture and connect without starting a window. So this test should hold a std::unique_ptr<test::SettingsFramesFixture>, read the connection state through f->connected(), and reach the link directly as f->link.awaitingReply(). I could keep the window and just hide the panel text behind a helper, but then the test still builds and depends on the window, which is exactly what I want to drop.

The comments in this test speak of "one window" that serves every case. They should speak of the frames instead, and the header line should say the test runs without the main window. The other settings dialog tests follow the same pattern. The main window test picks up the part these tests no longer check: a setting either keeps the connection or ends it, and the window shows that like a disconnect. Here, setPairConf should still pin down the single config command, the restart message, and that the link stays connected afterwards. secondSetDuringWaitRefused should still confirm that the link is awaiting a reply when the second click lands.